On systems without the Windows fonts, Arial and Times New Roman fall back to the system's general font, whose letter widths differ. Text in the window and in reports then no longer fills the space it was designed for. Only Courier and Courier New get a metric-compatible free substitute today. Arial and Times New Roman should resolve to free faces with the same widths when those faces are installed.

Today ResolveFontFamily returns the requested family if it is installed. Otherwise it special-cases only "Courier New" and "Courier", trying Liberation Mono, Cousine and DejaVu Sans Mono, then the system fixed font. Every other missing family, Arial included, drops straight to the general system font. The main window is about to take its 8-point dialog font from a resolved "Arial", so the substitute's widths decide whether labels and tabs fit. I would rather express the mappings as a small static table of faces and their alternatives than pile more branches onto the if-chain. Arial maps to Liberation Sans, Arimo and Nimbus Sans. Times New Roman maps to Liberation Serif, Tinos and Nimbus Roman.

The loop compares case-insensitively, as the old code did. One edge case needs care: the fixed-font fallback must stay specific to the Courier entries. If none of Arial's alternatives is installed, the code should fall through to the general font, not a monospace one. I check that with starts_with on the face name, which needs <string_view> included. A test could probably check that "Arial" resolves to one of its listed faces when one exists, and that "Courier New" still yields a fixed-pitch family when none of its alternatives is installed.